The status window builds its view menu by hand whenever resource 205 cannot be loaded, repeating the timestamp and colours entries in code. That second copy of the menu can drift from the resource: labels, accelerator text or items can differ between tests and the real program. The status window should get its menu only from the resource, so there is a single definition of the menu and tests exercise the same menu that users see.

At the moment statwnd_create calls statwnd_load_menu. That function tries LoadMenuW on IDM_STATUS, using vel_instance or the module handle. If the load fails, it builds a menu bar with one "&view" popup that holds the timestamp item (IDC_TIMESTAMP, with "Alt+T" in its text), a separator and the colours-off item (IDC_COLOURS_OFF). Its comment says the fallback exists because test programs carry no resources. So the menu is defined twice, and only the code-built copy gets tested.

I want to remove statwnd_load_menu completely and have statwnd_create store the LoadMenuW result in sw->menu directly. The other option is to keep the fallback and try to keep it matched to the resource by hand. That is exactly the duplication I want to get rid of. Instead, the test executables should link the resource script. I still need to check the build to confirm they do, and the test sources already pull in resources/resource.h. If the load does fail, sw->menu ends up null. statwnd_view_menu already returns nullptr in that case, so the window degrades instead of crashing. Any other caller of the view menu should get a quick look to make sure it handles a null menu too.

I also need to search for other references to statwnd_load_menu, probably a declaration in the header, and remove them. A test should create the status window in a test program and assert that sw->menu is non-null. It should also check that statwnd_view_menu returns a submenu containing IDC_TIMESTAMP and IDC_COLOURS_OFF. That proves the resource is really what gets loaded under test.